The accessibility bridge takes in any PropertiesChanged signal with the right signature as the accessibility status, whoever sends it and whatever object path it carries. It also takes in any NameOwnerChanged about org.a11y.Bus, even one that does not come from the bus daemon. The status settings should be believed only from the service that actually owns org.a11y.Bus on the session bus. When that service restarts, the bridge should fetch its settings again rather than rejoin on what it knew before. Without this, the bridge can turn accessibility on or off on the word of the wrong sender.

Today `on_session_greeted` adds two match rules and sends a GetAll to org.a11y.Bus, and `on_session_message` hands any PropertiesChanged signal with signature "sa{sv}as" to `read_status`. It checks neither the sender nor the path. The PropertiesChanged match rule limits path and arg0 but not the sender. The match rules also only decide what the bus routes to us. They do not filter what reaches our handler, so the handler has to check for itself. `new_owner_of` checks the interface, member and signature of NameOwnerChanged but not that the bus daemon sent it. When the name gets a new owner, the code calls `follow_settings` directly and relies on settings it read from the previous owner, which may no longer hold.

My plan is to remember the unique name that owns the settings in a new `status_owner_` member. The GetAll reply's sender gives me that name. The name then follows NameOwnerChanged: set to the new owner, or emptied when the name is let go. PropertiesChanged is accepted only if its path is `kA11yBusPath` and its sender equals a non-empty `status_owner_`. Comparing against the well-known name would not work, because signals carry the sender's unique name. The unique name from the reply or from NameOwnerChanged is the right key. I also add `sender='org.a11y.Bus'` to the match rule so the bus routes less noise. `new_owner_of` additionally requires the sender "org.freedesktop.DBus". I pull the GetAll out into `ask_status` so a returning owner gets asked afresh. Its reply leads to `read_status`, which presumably goes on to follow the settings, instead of calling `follow_settings` blind.

Some edge cases need care. Until the GetAll reply arrives, `status_owner_` is empty, so early PropertiesChanged signals are dropped. That is acceptable, because the reply carries the full state anyway. When the name goes away, the owner is cleared and no question is sent. I don't change the enabled flags in that case, and whether anything there should react to the loss still needs a look. The declaration of `ask_status` and the new member go in the header.

Tests should pin down several things. A PropertiesChanged from a sender other than the recorded owner, or on another path, must leave the status untouched. One from the owner must be read. A NameOwnerChanged whose sender is not the bus daemon must be ignored. A new owner must trigger a fresh GetAll, and after that, signals from the old owner must be ignored while signals from the new one are read.